When the concrete server turns a peer away during accept, that peer never reaches a session slot, so nothing shows up in the server's log. Operators cannot tell why a device failed to connect. Such refusals should be logged with the peer's text and a slot of 0.

Today the only way a log line reaches the handlers is SessionLog, which builds its event from a TOBEXServerConnection. A peer that is refused at accept time has no session, so there is nothing to hang the line on. AcceptPeer can also only hand back the socket and peer text or minus errno, so the base loop cannot tell a deliberate refusal from a real accept failure. One case is the Bluetooth folder-browsing mode, whose accept is meant to check that the device is paired. I am adding ServerLog(peer, line), which fills a Log event with the server kind, peer, time and text and pushes it onto events_ like the other events. I am also documenting that a peer the concrete server refuses on its own (answered, and closed later) gives -EACCES.

I am not faking a session for the refused peer. A fake session would pull slot state into something that never used a slot. The comment says such a line's slot is 0. The accept loop probably needs to treat -EACCES as "carry on accepting" rather than as an error, and that still needs a check. A test should confirm that a refused peer produces exactly one Log event with the peer text and slot 0, and that the listener keeps accepting afterwards.